Raft meshes kept in the flat face store for contour plots hold a full copy of every corner, even though plates in a mesh share each point with their neighbours. For large models that is a lot of memory spent on duplicates. The stored faces should keep each distinct point once, and the contour drawing in the deformation plot should still draw and cull faces exactly as it does now.

DrawContourFaces decides whether corners map to distinct points by comparing ff.point.size() with ff.corners.size(). It also reads each face through ff.Corners(f), which returns a pointer into corners. Once the face store can drop corners, through Compact or through Finish without corners, both of these break. The comparison would read zero against the whole point index, so bDistinct would wrongly come out false, and Corners(f) would point into an empty vector. I should ask the store itself whether every corner has its point, using HasPointIndex, which measures point against start.back(). Corners should come from the overload that takes a buffer: it returns corners in place while they are kept, and otherwise copies them out of points.

Faces drawn here have at most four corners, so a local C3DPoint own[4] is enough. I must fetch the pointer only after the n < 2 || n > 4 check, because a larger face would overflow the buffer. The asList lambda probably only ever sees faces that passed that check, but the engine's other calls to it still need a look. IsVisible already handles compacted storage by itself. A test should draw a compacted raft and a full one and get the same contours and visibility results, including a face whose corner count is outside 2 to 4, which must be skipped without error.